Several end-to-end test fixtures each carry their own identical helper for tapping a table row the way a finger would. The duplicates can drift apart, and each new test must copy the helper again. One shared copy is wanted, available to every end-to-end test.

The orders end-to-end fixture defines its own tapRowAt. It scrolls the row to the middle of the kit::TableView without animation and takes the row rect's center minus the content offset. It then mouse-clicks that point on the viewport and flushes the clock. Another fixture has the same body, so this is copy-paste. The fix is to move it into the common base fixture next to the existing tap-by-text helper. That base already flushes the clock after a tap, and it needs to include kit/lists/TableView.h. Then both subclasses lose their local copies. A free function in a support namespace is another option. I prefer a protected member because the helper needs the fixture's clock.

The orders fixture keeps rowOf, which still uses cellForRowAtIndexPath. I should check that the orders fixture derives from that base, otherwise its calls won't resolve. The helper's behavior stays the same, so the existing tests that tap rows are the check. They should still select the same rows, including rows that start offscreen.